The digit-string and phone-number checks (isDigitalString, isValidPhoneNumber) accept some non-ASCII characters, such as "ı" (U+0131), as if they were digits or '+'. Only ASCII 0–9, plus '+' where a phone number allows it, should pass, so that malformed input is rejected instead of being stored or dialled.

Right now the test even documents the flaw: isDigitalString on a lone U+0131 returns true, because only the low 8 bits count (0x31 is '1'). The check probably narrows each QChar to a byte before comparing, so U+0130 reads as '0' and U+012B as '+'. isValidPhoneNumber likely uses the same narrowing, so "+1ı" or "ī49" would pass as well. I want each code unit compared as a whole against '0'–'9' and '+'. I don't want to switch to QChar::isDigit or digitValue, even though that looks natural. Those accept Unicode digits like Arabic-Indic zero (U+0660) and fullwidth zero (U+FF10), and a modem or provider code wants ASCII only.

The test drops the old expectation and loops over U+0131, U+0130, U+FF10 and U+0660. Each character has to fail on its own, after "12", and after "+1" in a phone number. It also checks that U+012B in front of "49" fails, so a look-alike plus sign is rejected. The existing positive cases still have to hold: "0123456789", "+", "7" and "+4930123". Callers of these checks may need a look too.